Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check, if the project has one, flags files nobody meant to touch. The command-line parsing tests, the PNG writer tests and the render binary tests should match what the formatter produces. What each test checks and how it behaves must not change at all.

The parsing tests call ParseCommandLine with braced lists of arguments and compare the result against expected actions, exit codes and message text. Several statements were wrapped by hand. The --real/--imag call and the "--kernel fast --threads 1024" call both run past what looks like a 100-column limit. The help loop's initializer list and the "--colurs=a.dat" pair do too. Others break where the formatter would not, such as the --from/--save-view call split across three lines. The PNG writer test has the opposite problem: an EXPECT_EQ split in two that fits on one line at that width. The render binary tests have one EXPECT_NE over the limit and one RunRenderBinary call wrapped where the formatter would not.

The cause is that these lines were written or edited without running the formatter afterwards. The fix is to run the formatter over the affected files and accept its output. I will not hand-tune each line. Hand wrapping is exactly how the drift came about, and the formatter's output is the only layout that stays stable when the next person formats the file.

The table in OddArgumentsGetTheirAnswer needs care. Each entry is a braced aggregate holding args, action, exit code and expected text. When an entry fits on one line the formatter leaves it alone. When an entry is too long, the formatter places each of its members on its own line rather than packing several together. That gives the one-member-per-line form for the "--help after --" entry, the "-oq" entry, the 10000-dash entry and the huge --size entry. It looks uneven next to the compact entries, but it is what the formatter wants, and I will not fight it by reordering or shortening entries.

String literals are a second concern. The expected message for "-oq" is already two adjacent literals, and the formatter keeps that split as is. In the --size entry the concatenation of a literal, std::string(5000, '9') and "x1'" is rewrapped at the + operator. The resulting string is identical. No literal is altered or split mid-text, so every expected message keeps the same characters. The same holds for the "Usage: zelvar-render [options] -o FILE.png|FILE.bmp" search string and the "more PNG rows than the picture has" message.

Nothing outside whitespace and line breaks should change. Argument order, case order and the tested values all stay put: the decimals 0.3 and -1.2550000000000001, the thread count 1024, the 8x6 BMP size. Other test or source files may have the same drift. It would probably be worth formatting the whole tree once rather than only these files, but I have not checked whether anything else needs it.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites compile and pass exactly as before. After that, rerunning the formatter over these files should produce no further change, which shows the layout is stable.